Family sheets show dates from other programs badly. A qualified month date loses its blank ("ABT09.1784"). A GEDCOM calendar escape such as @#DJULIAN@ is printed raw in birth and death lines. Readers should see "ABT 09.1784" and a short calendar mark like "jul. 05.09.1840", and the escape should come back when the text is saved.

Today InternalDateToDisplay falls back to returning the internal text unchanged when it meets letters it can't turn into digits. When no digits are left it returns the bare prefix. So an escape like "@#DJULIAN@" reaches the sheet exactly as stored. A month date's internal form, such as "ABT178409", keeps no blank after the qualifier, so the shown text glues "ABT" to "09.1784". I want one table pairing each escape with its mark (jul., greg., hebr., frz.rev., and so on). Escapes become marks on display, and marks become escapes in DisplayDateToGedcom. One step joins the prefix to the date and adds a blank when the prefix ends in a letter or a dot.

The reverse mapping must match only whole words, so "juli." or "Projul." stays plain text. The forward mapping can match anywhere, since escapes contain '@'. Ranges and dual years pass through whole, with their escapes marked. This sheet test should pin down four lines: "* ABT 09.1784", "+ jul. 05.09.1840 ", "* jul. 1701" and "+ BEF jul. 1760 ". The date tables change too: "ABT 01.1900" should now read back as "ABT JAN 1900" without the doubled blank.